The reminder desktop test's check for "the page is connected to the engine" gives the wrong answer. Any established connection on the engine port counts, including a short request from the page or from the test itself, so the check can pass before the page's event socket exists. The check should only pass once a connection stays open.

Right now page_connected runs ss for established connections whose source port is engine_port_ and returns true if the output is non-empty. The comment beside it assumes the test's own requests close their connections, but a snapshot cannot tell a short-lived request from the page's long-lived event socket. Any request that is open at that instant makes the check pass too early. I'll put the ss listing into open_connections, which returns a set of lines. page_connected then takes one snapshot, returns false if it is empty, waits with settle for 500 milliseconds, and passes only if some line from the first snapshot is still there. That is persistence, not mere presence. A request that finishes inside the window drops out. A fresh request seen only in the second snapshot does not match. Comparing whole ss lines works because each line names the peer address and port, and the state filter is fixed.

This predicate is now slow and true only for a moment. The pump_until helper used to call done() again after the loop ended and return that second answer, so it could report false after the condition had been met. It needs to return the answer it just got, on the first true, and stop at the deadline. Its comment changes to match. Callers that pass page_connected should probably get a close look at their limits now that each call that sees a connection open takes at least half a second. A test should pin down that a request closing inside the window is not reported as the page's socket.